The KONFLIKT2 overlap tests are a value-parameterized gtest suite. They need a case struct at namespace scope, a fixture class, an instantiation macro, and a lambda that turns each case's name into a test name. The same pattern appears in the panel-budget, capacity-refusal, EINFLUSS-lattice and SIMQ902 tests. It is a lot of ceremony for a handful of table rows, and the generated test names are awkward.

The tests should read as plain tables. Each test should state its case data next to its checks and loop over the rows. Every row must keep its current expectations, and a failure must still say which row failed.

Right now the overlap tests are built in four pieces. There is a namespace-scope struct, OverlapCase, with a name, the wings, a wings-in-use count and the expected moves. There is a fixture class, Konflikt2Moves, derived from TestWithParam. There is a TEST_P body that calls KONFLIKT2 with stripsOf({10, 10, 10, 10, 10}) and the case's wing count. Last, an INSTANTIATE_TEST_SUITE_P under the prefix Pairs lists eight cases and uses a lambda to turn each case's name into the test name.

For each case the body checks several things: z_clearance is 30, wings_moved equals whether any moves are expected, the moves vector has the expected size, and every move matches on wing, zf and text. It also checks that r.zf at wingIndex of that wing holds the new height. The grid, influence-matrix and solver tests are also value-parameterized, so I want to make the change the same way in all of them.

My plan is a single TEST(KONFLIKT2, MovesTheLaterWingOfEachClosePair) with a local Case struct and a const array of cases, looping over the array. This keeps the data and the checks together, drops the fixture class and the macro, and fits the neighbouring TEST(KONFLIKT2, ...) tests such as the fractional-clearance one.

The obvious alternative is to keep TEST_P and only trim the name generator. That still leaves a struct and a class at namespace scope just to hold a few rows, so I don't prefer it. The real cost of a loop is that gtest reports a single test instead of eight named ones. To keep failures readable I put a SCOPED_TRACE(c.name) at the top of each iteration, so every failed expectation carries the case name.

One detail needs care. The ASSERT_EQ on moves.size() returns from the whole test function. It no longer stops just the current case. A size mismatch in an early row would hide the checks on every later row. I accept that because the assertion protects the index loop over r.moves, and the trace still points to the row that stopped the run. Turning it into an EXPECT would risk reading past the end of r.moves.

The case data has to move over unchanged, along with the comments on touching spans, the three wings at one height, the direction set by the pair's first wing, and wing four clearing every earlier wing. In particular the expected heights and texts stay the same: -30, 30, -61, -31 and 151. The rows that expect no moves stay too: exactly one clearance apart, spans that only touch, and wings beyond the count. Move still lives at file scope because Case refers to it. The std::string construction in the name lambda goes away, so the <string> include may no longer be needed. Whether any other use still needs it is something I should check before dropping it.

In the companion files I do the same. The panel-budget cases become a loop that streams c.name into the EXPECT_EQ. The lattice cases become a plain vector of wing lists, and I use SCOPED_TRACE on the wing count since they have no names now. SIMQ902 loops over sizes {1, 2, 9, 95, 96, 97, 300, 401} with SCOPED_TRACE(n). The capacity-refusal cases get the same treatment.

No behaviour changes, so a passing run means every row still holds. To check the trace is useful, I can briefly break one expected value and confirm the failure message names that case.